The Guid source file has two copies of the same code. Both Guid::generate and Guid::parse end by packing sixteen bytes into data1, data2, data3 and data4. The copies are identical today, but any fix to the byte order has to be made twice, and one copy could easily drift from the other. That would make a generated GUID and a parsed GUID disagree about how the same bytes map to text. I want one place to own that packing, with no change to the values that either function returns.

Right now generate fills a 16-byte buffer with random bytes and sets the version nibble in bytes[6] and the variant bits in bytes[8]. Parse fills its buffer from pairs of hex digits. Each then builds a Guid the same way. data1 takes bytes 0 to 3 big-endian. data2 takes bytes 4 and 5, and data3 takes bytes 6 and 7, each big-endian through a cast to std::uint16_t. data4 is a straight copy of bytes 8 to 15. The two blocks match character for character, so pulling them together changes no behaviour.

I'll put a fromBytes helper that takes a const std::array<std::uint8_t, 16>& in the file's anonymous namespace, next to format. It stays internal linkage and doesn't widen the public Guid interface. I'm not making it a public static factory, because nothing outside this file needs it yet, and exposing it would commit us to that byte order as API. I'll give it a short comment saying the bytes are in text order, big-endian for the first three fields. That way the convention is written down once. Both callers shrink to returning fromBytes(bytes). Before I finish I need to check that generate's and parse's buffers really are std::array<std::uint8_t, 16>, so they bind to the reference parameter without a copy or conversion. The helper also has to be declared above generate, so the anonymous namespace has to come before generate in the file.

For tests, the existing round trip should keep passing: parsing a known string and formatting it back gives the same text. I'd pin one fixed GUID string and check data1, data2, data3 and data4 individually against the expected values. That locks the byte order for the shared path. A generated GUID should still show version 4 and the RFC 4122 variant in its formatted form.